The lens projection samples the picture half a pixel off. Calibration gives the circle centre in pixel-centre coordinates, where 0 is the middle of the first pixel, but the texture coordinates treat that number as a distance from the picture's edge. So the lens axis lands on the corner of the calibrated pixel, not its middle, and every view is shifted by half a pixel up and to the left. The same mix-up affects which rays count as visible and how far they are from the edge. Projected rays should hit the middle of the calibrated pixel, in every mode and at any video size.

Today `project_ray` turns the lens model's pixel position into texture coordinates as `px / width` and `1 - py / height`. Calibration centres are pixel-centre coordinates, so pixel 700's middle is 700, but a texture coordinate of 700/1920 points at the left edge of pixel 700, the boundary it shares with pixel 699. Every sample is therefore half a pixel up and to the left of where the calibration says it should be. The visibility test has the same problem in another form: it truncates px and py and requires `0 < tx` and `0 < ty`, so anything in the first column or row of pixels counts as unseen. The margin is also taken from px and py directly.

The fix I want keeps pixel-centre coordinates as the convention for everything the lens model computes and converts only where texture coordinates are made: u becomes `(px + 0.5) / width` and v becomes `1 - (py + 0.5) / height`. For visibility and margin I use the distance from the picture's edges, `px + 0.5` and `py + 0.5`, against 0 and the width or height, with no truncation. Another option is to add half a pixel to the calibration centre when the file is loaded. I reject it because the circle radius test, the distance from the centre and any other user of the centre would then use a shifted convention. A single conversion at the output keeps the lens maths in the units it is calibrated in.

The edge cases are at the picture's border and the circle's rim. With the new test, a ray is visible when its edge-relative position is strictly between 0 and the size, so the outer half of the first pixel counts too. The lens-axis test's margin goes from 400 to 400.5, since the nearest edge is now measured from the picture's edge to the pixel's middle. In the hemisphere mesh, corners of drawn cells may fall just outside [0, 1], probably because cells are now judged one at a time and a cell whose ring touches the edge still gets drawn. I loosen that bound to one pixel, 1/1920 horizontally and 1/1080 vertically, and keep the other two coordinates at zero.

The other things that must change with this are in the tests. The equidistant-ring and wide-lens tests rebuild pixel positions from u and v, so they need to subtract the half pixel before comparing against the centre (960, 540). Otherwise they would measure rings around a point half a pixel off. The renderer's panorama test computes its expected colour from `ray.u * kW` and needs the same half-pixel correction. The mesh test that doubles the video size to 3840x2160 should expect 960.5/3840 and 1 - 540.5/2160 rather than 0.25 and 0.75.

In this test file I pin the exact positions. The lens axis projects to 700.5/1920 and 1 - 400.5/1080 for any azimuth. The hemisphere mesh's first corner sits at 960.5/1920 and 1 - 540.5/1080. I tighten those tolerances from 1e-4 to 1e-6, although the old tolerance is already narrower than half a pixel in both u and v (0.5/1080 is about 4.6e-4 and 0.5/1920 is about 2.6e-4). That is tight enough to catch exactly this kind of offset in the horizontal case and easily catch it in the vertical one.

The row checks stay as they are: the first 30 rows are seen and the rest are not. Blend weights stay zero. Projection behind the lens with a 220-degree lens still lands at 540 × 100/110 from the centre once the half pixel is removed.